The search window needs three fixes. On a Czech locale, the number boxes reject a decimal point, so typing "2.5" fails and only "2,5" works. Users expect both to work. On the usage page, a search for "hridele" finds nothing, although the same text with háčky and čárky ("hřídele") finds many materials. Users need a way to search without diacritics, and that choice should be kept with the other stored settings and cleared by the standard settings. Some columns in the criteria grids are narrower than their headers, so the headers get cut off.

Today numberBox creates a plain QDoubleSpinBox. Its validator and parser follow the widget's locale, so a Czech locale accepts only the comma as the decimal separator, and a typed point is rejected. My fix is a small QDoubleSpinBox subclass that overrides validate and valueFromText. Before handing the text to the base class, it replaces '.' with the locale's decimal point. validate takes the text by reference, so the replaced text is what stays in the editor, and the user sees a comma appear. I change nothing when the locale's decimal point is already '.', so English locales keep working as before. Doing this in one subclass inside numberBox means every number box in the window gets the fix and callers need no changes. The function still returns a QDoubleSpinBox*. One edge case needs care: in a locale where '.' is the group separator, typing "1.000" now means 1,0 and not a thousand. I accept that, because these boxes hold dimensions and properties with two decimals, not large grouped numbers.

For diacritics, the usage page gets a new checkbox, cbDiakritika, at row 2, column 1 of the page grid, under ePouziti. The row stretch moves from row 2 to row 3 so the stretch stays below the last row. A tooltip gives the hridele/hřídele example. usageCriteria passes its state on as ignoreDiacritics in UsageCriteria. The SQL side has to read that flag. The search SQL builder now includes core/CodePage.h, so the stripping probably belongs there, but I still need to check how usage conditions are built from the new field. The checkbox also has to be listed in storedChecks so its state survives a restart. standardSettings must set it to false alongside cbPouziti, so the default behaviour stays accent-sensitive.

For the column widths, the composition grid currently calls setColumnWidth with fixed widths, and those can be narrower than the header text. I switch it to ui::setFittedColumnWidth, a shared helper that the material card's applyWidths also uses. That way a column is never narrower than its header's section size hint, and the fix lives in one place and does not need a per-table adjustment.

Tests should cover each of these. The number box test sets a Czech locale on eMinRozmer. It checks that validate does not return Invalid for "2.5", and that valueFromText gives 2.5 for both "2.5" and "2,5". A second test searches "hřídele" and expects more than ten hits. It then checks that "hridele" finds nothing while the box is unchecked, and that the same search returns the same count once the box is checked. Recreating the window must show the box still checked. Finally, a test goes over every visible column of grUserChemComp and grHledani and checks that its width is at least the header's sectionSizeHint.